When firmware keeps writing to the I2C controller while a stop is still pending, the simulator logs a full line every single time. The on-board heartbeat LEDs also log every pin toggle. Together these bury the useful reports and what the person did. The log should show each kind of repeated warning once and report how many times it happened. Pin changes should appear only when a run asks with --print-pins. The LED interface B test must still check that the right overlaps are detected.

Right now this test captures stderr and counts every occurrence of "while a stop is still pending". It expects 4 when kWrites.end is StopNoWait, from two overlaps that each produce an address write and a start, and 0 otherwise. Once the I2C model reports through the new repeating-warning path, only the first of each kind reaches the log, so counting text occurrences will undercount. The count has to come from the simulator's tally instead. Passing the phrase to sim::times_warned sums every recorded kind whose first text contains it. That covers both the "slave address" and "start requested" warnings in one call, so I still expect 4 or 0. That needs "sim_log.h" included here.

The test should also pin down that the log actually shows each kind once. I'll check that "slave address" and "start requested" each appear in the captured log exactly when overlaps occur, and print the log on failure so it is easy to diagnose. One edge case: the tally is global and never cleared. If this test runs in a process where earlier tests already warned, or the same model name repeats, the count could be off. That probably needs a look at how the tests are run.